When a web address is dropped on the preview together with picture files, it is quietly skipped, so a later file gets loaded even though only the first dropped item should count. The preview also offers screen readers nothing beyond a tooltip. Both should behave properly.

Today `dropEvent` in the preview's frame builds its file list from local files only. Any non-local URL is skipped, so the list no longer matches what the other program dropped. `p1_OLEDragDrop` loads only the first entry. If a web address comes first, the first local file after it gets loaded instead. I'll keep one entry per URL, in order, and use an empty string for anything that isn't a local file. Then the first entry really is the first thing dropped. A web address in first place becomes an empty path. I still need to check how `loadPictureFile` and `loadFailed` handle an empty name, but that path should probably end in the usual message box rather than a silent load. Filtering earlier would be simpler, but it loses the item's position.

For accessibility, `VisiblePictureBox` only passes through a tooltip. I'll add plain setters for the accessible name and description that forward to the widget, declare them in the header, and have `Form1` set the name and an initial "no picture loaded" description. The description should probably be updated once a picture loads; that needs a look. Tests should send real drag-enter and drop events to the frame with mixed web and file URLs. They should pin down that a leading web address never loads the file after it.